The card view cannot carry editor-placed decoration, such as the paper's printed design, alongside a card. Once the card is on its site, the editor has no chance to set the site up. Anything it adds would also be saved into the card. That decoration should show while editing but never be written to the stored card. At fit zoom, the view should also not show scrollbars.

Today TCardView::ShowCard loads the card onto a fresh TDrawSite, sets the zoom, installs the view and updates the edit actions. Nothing outside the view learns that a new site exists. Commit takes every object from site->AllObjects and passes them all to document.SaveCard. So if an editor drew the paper's printed design onto the site, it would become part of the card. Rather than teaching the view about papers, I give it two hooks. OnCardShown fires at the end of ShowCard with the document, after the site is ready. IsForeignObject is a predicate, and Commit uses it to drop objects from the list, walking backwards so that removal does not skip items.

The unreadable-card path probably returns before the hook fires, which fits, since there is no site there. I am also renaming FitZoom to FitViewZoom, likely to tell it apart from fit helpers in the newly included LayoutMetrics header. I am turning the scrollbars off when the zoom is 0. A test should show that a foreign object added in OnCardShown never reaches SaveCard, while the card's own objects do.